When two adjacent clips are joined by a crossfade and neither clip has spare footage past the cut (the outgoing clip ends on its file's last frame, the incoming one starts on its file's first), the Program viewer does not show a proper mix across the transition. It should: every frame of the crossfade should blend both pictures, the incoming clip's share should rise steadily, and the picture should never dip toward black. Editors cut clips to their ends all the time, so a fade that breaks in that case looks like a playback bug. A real-build test should lock this behaviour in.

The existing real-build tests in this file check things like a 2500-entry plan installing and the playhead's frame appearing before the whole build ends. None of them covers what the player actually puts on screen during a transition, and none uses real decoded media whose colour I can check. The case I care about is a crossfade centred on a cut where both clips sit flush against their file boundaries. A fade of length 10 over a cut at frame 30 needs the outgoing clip for a few frames past its end and the incoming clip for a few frames before its start. With no handles, that footage does not exist.

I think the cause is how the build resolves source frames in that window. When it asks for a frame outside a file's range, it probably gets nothing and treats the missing layer as transparent or black, instead of holding the nearest real frame. The result would be one side fading against black, or a frame with only one picture. The fix itself probably belongs in the build or compositing code. What I want here is a test that fails on that behaviour and passes once both layers are always fed a real picture.

For media I generate two flat movies with the Synthetic tool: 128×72, 30 frames, a solid colour of 200/255 on one channel (red for one, blue for the other), and no audio tone. Then I probe them with MediaProbe to get MediaItems. The clips are exactly 30 frames each: a at 0, b at 30, and b carries a 10-frame crossfade transitionIn. That makes both clips use their files end to end, so there are no handles. Flat colours make the mix arithmetic checkable. The red and blue bytes at the centre should sum to about 200, and the blue fraction should grow.

To read what the viewer shows, I attach a PlayerItemVideoOutput to the player's current item. For each frame, a helper sets the playhead and pumps the event loop. It copies the pixel buffer for the item's current time and only accepts it once the reported shown time equals MediaTime(frame, 30), so I never read a stale picture from before the seek landed. The buffer is in BGRA order, so red is byte 2 and blue is byte 0. If no matching picture arrives within 30 seconds, the helper returns -1 for each channel, and the assertions then fail instead of the test hanging.

The assertions come in two parts. First, sanity anchors: frame 10 should be red near 200 and frame 45 blue near 200, each within 6. That proves the decode and readback path works before I judge the fade. Then, for frames 25 through 34, both red and blue must be above zero. Their sum must stay within 12 of 200, which rules out a dip to black. The blue share b/(r+b) must strictly increase from frame to frame, starting from 0, with the denominator clamped to at least 1. A strict increase catches frames where the mix freezes because one source is being held badly.

The edge cases this pins down are the first and last frames of the window, where one clip is furthest outside its file. Those are the frames where a missing layer would show up. The new code needs algorithm for std::max, array for the pixel triple, and includes for MediaProbe and the Synthetic tool. The output folder goes under processFolder() so parallel runs do not collide.